The league table page widget holds everything itself: the grid's model, its cell painter, the date up-down control, and all the state behind the table (content mode, home/away side, date range, short format, possible-points column), plus the work of turning that state into table arguments. None of that logic can be reached without the widget, so the command-line table has to rebuild the same rules separately and can drift from the GUI. The table-page state and its rules should live in shared core code that both front ends use, and the widget should shrink to display and wiring, with unchanged behaviour.

Today the page's constructor builds the title, grid and options panel in one long body, then calls BuildPopup. It keeps m_content, m_side, m_shortFormat, m_showPossPoints and m_dates as separate members. Refresh rebuilds m_dates with BuildDateTable from the league, the content mode and today's date. DrawTable fills a TableViewArgs by hand: it picks the column letters from TableShort or TableLong according to the short-format flag and copies in ShowStatus, FormGames, the side and the dates. The same file also defines LeagueTableModel, LeagueTableDelegate (with its status pictures and kPictureSize) and the UpDown stepper. The command-line table command probably does its own version of this assembly, because it pulls in Standings, TableView and Dates directly.

The root problem is that the rules for a table page sit inside a QWidget. I want one core value that the GUI and the CLI both hold: created from the league, the settings and today (OpenTablePage), with its dates refreshed by RefreshDates, its content and side changed by SetContent and SetSide, whether dates apply answered by DatesApply, and turned into view arguments by TableArgs. The page then keeps a single m_state, and every handler reads m_state.Content, m_state.Side, m_state.Dates, m_state.ShortFormat or m_state.ShowPossPoints. The existing date helpers PickFromDate, PickToDate, StepFromDate and StepToDate keep working on m_state.Dates. I could just make the page's members public or add more getters, but that leaves the rules themselves stuck in the widget, and the CLI still could not reuse them.

While I'm in here, I'm moving the model, the delegate and UpDown into their own files under gui/league and gui/widgets, since none of them depends on the page. That takes QAbstractTableModel, QStyledItemDelegate, QPixmap and QToolButton out of the page header, which keeps only forward declarations. The row height still needs the picture size, so kPictureSize becomes a public constant on LeagueTableDelegate. The zone colour helper goes with the model. I'm splitting the constructor into BuildTitle, BuildGrid, BuildOptions, BuildPopup and ConnectControls, followed by Refresh. BuildPopup now runs before the signals are connected rather than after, which should not matter because connecting does not fire anything. Once the helpers read members instead of constructor parameters, they have to use m_settings and m_locale.

The edge cases follow the old code. Content and side used to be clamped to 0..2 before the radio button was checked. That clamp now has to happen in SetContent and SetSide, and the button is looked up by the stored value, so an out-of-range id still checks a valid button. Dates used to be disabled exactly when content was kCurrentForm, and DatesApply must give the same answer. The content and side handlers no longer call Refresh. They call SetContent or SetSide, which take the league and today's date, and then show the dates, enable them and draw. So SetContent and SetSide must rebuild the date table themselves wherever the old Refresh would have. The initial short-format and possible-points flags must still come from ShortTab and ShowPoss.

Other places need updating too. The header's accessors such as ContentMode and ShortFormat should read from the state. The CLI table command should build its arguments through the same core calls. Any GUI tests that reached the model, delegate or UpDown through the page header need the new includes.

Tests should check the following. OpenTablePage seeds ShortFormat and ShowPossPoints from the settings. SetContent and SetSide clamp out-of-range modes. DatesApply is false only for current form. TableArgs picks TableShort or TableLong by the flag and passes through ShowStatus, FormGames, the side and the dates. At the page level, clicking content or side checks the right button, updates the date buttons, and enables or disables them as before.